When the input file already has the output format's extension, the default output name is placed in the input's folder under a changed name. On Windows, if the user typed the path with '/', the suggested name comes back with a '\' separator mixed in. The folder part should stay exactly as the user typed it.

DefaultOutputName first swaps the extension for the format's own. If that leaves the path unchanged, the input already carries that extension. In that case it builds "stem_formatname.ext" and joins it onto in.parent_path() with operator/. On Windows, operator/ adds the preferred separator, a backslash. An input typed as "logs/trace.asc" therefore comes back as "logs\trace_asc.asc", which looks odd in the UI and breaks tests that compare strings. The replace_extension branch never hits this, because it leaves the folder part untouched.

I'll use replace_filename on out instead of rebuilding the path from the parent. It swaps only the last element and keeps the typed prefix and its separators. Since out equals in at that point, the result is the same folder with the new name. A test should take an input that already has the target extension, typed with '/', and check that the returned string keeps '/' and ends in stem_formatname plus the extension. On POSIX the behaviour stays the same.